On the waypoint map, fitting a set of points into view uses the whole map area. Pins near the edges end up under the alarm panel and the map-type buttons at the top, or are clipped at the sides, because a pin stands above its point. Pin stacking is also unreliable. A pin with a higher priority does not reliably draw over the others. Selecting a pin pushes it above the screen's own panels and badges on the map. Fitting should leave room at the edges. Pins should stack by priority, the selected one on top of the pins but under the screen's own views.

Today `setVisibleMapRect(rect, animated)` centres the camera on the rectangle's midpoint. It takes its scale from `fittingScale`, which divides the rectangle's size by `usableWidth`/`usableHeight` of the full bounds. Nothing reserves space at the edges. A caller like the map view controller cannot keep pins clear of the top panel or the buttons. On the stacking side, `selectAnnotation` calls `bringSubviewToFront` on the pin's view. That lifts it above every subview, including panels and badges the screen added to the map. Newly added or refreshed pins simply land in insertion order, and nothing looks at `zPriority`.

For fitting, I add an overload that takes `EdgeInsets` and keep the old signature forwarding with empty insets, so existing callers behave as before. The usable width and height shrink by the insets, each clamped to at least 1.0 so oversized padding cannot make the scale divide by zero or go negative. The scale is the larger of the two ratios, as before. The rectangle's centre must land in the middle of the padded area, not the middle of the view. So I shift the camera centre by half the inset difference on each axis, converted to map units by the scale. The invalid-rect guard and its log line stay first.

For stacking, I would rather not keep issuing `bringSubviewToFront` calls, because each one only knows about one view. I reorder all subviews with one sort key instead. Non-pin views get infinity, so they stay above every pin. A selected pin gets `numeric_limits<double>::max()`, which sits above any finite priority but still below infinity. Other pins use `zPriority()`. This needs a protected `restackSubviews` on View that stable-sorts, so equal keys keep their insertion order, and that skips the sort and `setNeedsDisplay` when the subviews are already in order. The reorder is public as `orderAnnotationViews`, because `AnnotationView::setZPriority` must trigger it through its map.

It has to run after `addAnnotations` places views, after `refreshAnnotationViews`, and on both select and deselect, so a deselected pin drops back to its priority. One edge case is pins with equal priority. They keep their relative order because the sort is stable.

A test should add a plain badge view first, then two pins, and raise one pin's priority. It should check the pin order and that both pins stay below the badge. After selecting the lower pin, that pin should be above the other pin and still under the badge. For padding, it should fit a wide rectangle with insets and measure the margins in points on the resulting visible rect. Left and right should equal the insets within half a point. Top and bottom should be at least the insets, since height is not the limiting axis there.